When sensor head 1 is unplugged in the middle of a recording, the device keeps sending data lines. Head 2 is still measuring, but those lines now carry "nC" in the sensor‑1 name field. The parser currently drops every one of those lines because the name no longer matches the recorded sensor‑1 column name. As a result, all later head‑2 measurements in that recording are lost. Lines like these should be accepted as part of the same recording once head 1 has reported that it is gone.

HandleDataLine decides whether a line belongs to the current recording, and it does this only when flags.HasHeader1 is set. It compares the first two characters of the field before the first semicolon with the first two characters of RL.ColumnName(3), which holds the sensor‑1 name. A comparison of the name, not the raw line, keeps a one‑letter name from locking out every line after the first. But when head 1 is pulled mid‑recording, the device writes "nC" in that field while head 2 measures on. The prefix check then fails, and every remaining sample is discarded.

I will pull the check out into a small helper. It accepts a line if the name matches the column name, as it does today. It also accepts a line whose name prefix is "nC", but only when s1.connected is false. I am relying on the connected flag instead of accepting "nC" unconditionally. Without that guard, any line from a different recording with an absent head 1 would slip in, and the check would lose its point. Gating on the head having said it is gone keeps the recording boundary intact. I still need to confirm where s1.connected is cleared when the device reports the unplug, and that this happens before those data lines arrive. The literal "nC" already appears in nameSensor, so I will give it a named constant and use that in both places. The declarations of s1 and s2 move up so the check can see s1.

A test should cover a recording whose sensor‑1 name is something other than "nC". After head 1 is marked disconnected, "nC" lines must be accepted and their head‑2 values stored. "nC" lines must be rejected while head 1 is still connected. A mismatched name must be rejected in both states.